When the wizard cannot get a folder's content index to the service in time, the index is lost, and the rows it describes stay unsettled. A channel removal that never reaches the service also fails silently. The index should still get delivered later, once the service answers, and a removal that was not sent should be reported to the user.

Right now WizardProgram::SendContentIndex builds the index and hands it to an IndexSender, which retries with the SendPause gap until the limit runs out. If the service does not take the index in that time, it returns false and nothing more happens, so the index is simply dropped. I want to route the index through the outbox instead, via an OutboxSender keyed by folderKey, so that a failed attempt within the limit still leaves it queued for the detector to deliver once the service answers. The return value keeps its meaning, and rows are still settled only after the index got through. SendPause then has no remaining user, so I drop it from the timings.

The same outbox path probably serves channel removal. That needs a DeletionSend timing, with cConnect::DefaultSendTime as its default. RunRemoveChannel also has to treat a removal as told when the session did not connect, and call ShowRemovalNotSent when RemoveChannel returns false. The fixture swaps SendPause for DeletionSend. A test should check that an index not taken within the limit returns false and stays queued for later delivery, and that a failed removal shows the not-sent message.